Item categories are taken from comma-separated text, and empty names are stored as real categories. Text like "Files," or ", ," produces categories with blank names, and an item can end up in no category at all. Blank names should be ignored. Saving, importing or editing an item whose text names no category should be refused, because such an item would not appear in any list.

Today SaveItem splits the categories text at commas and trims each part, but it keeps every part, empty ones included. A trailing comma therefore creates a category with an empty name. An existing test depends on this: "Files," is stored as "Files,". The window only rejects a completely empty text, and the import code never checks. I want one shared rule, declared in the header next to LoadItem and SaveItem. It splits, trims and skips empty names. SaveItem, frmMain::SaveCurrentItem and ImportDatabase should all call it, rather than each keeping its own split.

SaveItem should work out the names early. If none remain, it returns 0 with an error, so nothing is written. The import should skip an item line whose text names no category, count it as a skipped line, and reset lastSaved so that the category lines after it are dropped too. A category line that names nothing should also be skipped. Tests should cover ",Files,, ,Math," being stored as "Files,Math", refusal for "", "," and " , ", and the new skipped-line counts in the import summary.